The helper program that stands in for the installer's command in tests can only record how it was called and then end at once with exit code 0. That is too little to test installer mode. Tests need a command that ends with a chosen exit code, one that takes a while before ending, and one that leaves a file in the extraction folder still in use after the command itself has ended. Only then can exit-code passing, waiting, and partial removal of the temporary folder be checked.

Today WinMain splits its command line into argv, appends a JSON line with the command line, the split arguments and the current directory to the record file, and returns 0. It returns 1 if that file cannot be opened. Every argument is recorded and none changes what the program does. Installer mode now runs a command from a fresh folder, waits for it, takes its exit code, and then removes the folder, counting what it removed and what it left. None of that can be checked while the command always succeeds at once and never holds anything open.

I act on arguments only after the record is written, so the record still shows the full call. I walk argv in order: /exit N sets the code, and the last one wins. /sleep MS waits then and there. /hold NAME PROGRAM creates NAME with no sharing and an inheritable handle, writes a few bytes to it, and starts PROGRAM with /sleep 8000, passing handles on. I also hold the file in this process, but it has to stay in use after this process ends. The child holding the inherited handle does that. Failures get codes of their own, 3 for the file and 4 for the child, so they are not confused with 1.

The child inherits the environment and the current directory, so it probably records its own line in the same file. Tests that count lines need to allow for that. Tests should pin down that a chosen exit code comes back from the run. They should also check that a held file makes the removal leave something while still removing the rest, so no message box appears. Finally, they must not leave the held folder behind for the next test once the 8 seconds have passed.